When a tool changes many entities in a row, the change summary's lookup table for touched entities scatters them randomly. Entities made one after another sit next to each other in memory, and tools usually change them in that order, yet every lookup or insert lands somewhere unrelated to the one before. On large edits this probably costs a cache miss per entity. I want neighbouring entities to end up in neighbouring table places, so a run of changes stays local. Addresses that repeat at a regular stride must still spread evenly and must not pile up in one spot.

Right now slotOf multiplies the whole entity address by the Fibonacci constant and keeps the top bits through tableShift_, which is 64 minus log2 of the table size. It then probes linearly until it finds the entity or an empty place. The spread is good, but it throws away locality on purpose. Two entities allocated back to back get unrelated places, so walking a freshly built or freshly edited batch touches the table all over.

My plan is to shift the address down by about an entity's size, 2^8 bytes, so each unit roughly stands for one entity. I then split that into a stretch of 2^3 units and a position inside the stretch. Only the stretch goes through Fibonacci hashing, which chooses a block of eight adjacent places, and the low bits pick the place inside that block. I could drop hashing and index by the shifted address directly. That would keep locality, but any power-of-two stride of addresses would land on the same few places, so I keep hashing at the stretch level. The hash now has to produce only log2(size) minus 3 bits. That means tableShift_ becomes 64 minus that count, and its comment in the header should say it counts stretches. The smallest table has 64 places, so there are always at least eight stretches. I also mask the combined index so it can never leave the table.

There are a few edge cases. Two small entities inside the same 256-byte unit map to the same place and rely on linear probing, which still works because the table is at most half full. Entities larger than a unit just leave gaps. Probing may now run into the next stretch's block, which is fine. In grow I am also tightening the rehash loop. Every entity's latest entry still wins its place, because later indices overwrite earlier ones.

The tests should cover several things: find returning the latest entry for each entity across several grow calls, many entities packed tightly in one allocation, pairs inside the same 256-byte unit, and addresses at large power-of-two strides that must all stay findable. A check that the search always ends on an empty place would also guard the half-full rule.